The reference-frame tool (render a set of frames, then compare two sets) still sizes its window and its pixel read-back from the old process-wide window dimensions in main.h. Those dimensions are going away now that the game window can be resized and its size becomes a player setting. The tool should keep rendering and saving at the game's fixed drawing size, so that sets made before and after a change still match in size and pixel for pixel. It should also stop keeping its own copy of the SDL surface ownership and 24-bit conversion code that the game already has.

Today the tool includes main.h only to get largeurFenetre and hauteurFenetre. It uses them in two places. rendre passes them to SDL_SetVideoMode. enregistrer sizes the RGB buffer by them, calls glReadPixels with them, and writes them into the PPM header before writing the rows top-first. On the comparison side, lire loads a PNG into a local Image type, a unique_ptr with its own FinSurface deleter. It then converts the PNG by copying the pixel format, dropping the palette, and forcing 24 bits with red in the low byte and blue in the high byte.

The problem is that "window size" no longer means one fixed thing. Settings now carries its own largeurFenetre and hauteurFenetre, clamped by setTailleFenetre. The tests read back the real window through toile::largeurFenetre() and map logical pixels through toile::versFenetre. What the reference tool needs is the logical canvas the game draws into, and that is largeurToile and hauteurToile from rendu/toile.h. Settings starts its window at exactly those values, so renders at the canvas size should probably match sets taken at the old default. comparer rejects any pair whose widths or heights differ, so holding the size steady is what keeps older sets usable.

I could open the window through fenetre::ouvrir the way the test harness now does, then read back at whatever size comes out. I won't. That would tie the saved pictures to the window size and to the stored preferences of whoever runs the tool, which defeats a pixel-for-pixel comparison. bench_frames makes the same choice: it sets double buffering and calls SDL_SetVideoMode at the canvas size. I'll do the same here, so the read-back, the PPM header and the row loop all use largeurToile and hauteurToile. The row stride in the loop has to change along with the header, or the picture would shear.

For lire, the menu code now builds its 32-bit textures with convertirEnOctets(*image, true) and the shared Surface type from rendu/surfaces.h. Using that header here lets me delete the local FinSurface and Image. The comparison then goes through convertirEnOctets(*brute, false), which I expect gives the packed 24-bit RGB layout that partIdentique reads. Before I rely on it, I still need to check two things in that helper: that the false variant really has three bytes per pixel with red first, and that it clears the palette the way the local code did. Otherwise a paletted PNG could convert wrongly. The error path stays the same: a line on stderr naming the file and IMG_GetError, then a null result, which comparer counts as a failure. comparer itself only swaps Image for Surface.

Removing main.h might expose something else this file pulled in through it. ecrans/menu.h and scene.h probably cover the rest, but the build will show it. main.h's globals such as screenSurface and videoFlags now come from the tests' own definitions file, which this tool does not need.

For checking, rendering once and comparing the set against itself must report every frame as identical. A render must produce PPMs whose header reads largeurToile by hauteurToile whatever the saved window preferences are. Comparing a set taken before the change with one taken after should pass on size and should stay within the tolerance.